When the XML writer is given a content order, it can slow down badly on deeply nested trees: the work spent carrying a content's already-printed text up to its parent seems to grow with how deep that content sits. The printed result should stay exactly the same, with contents sorted by key at every depth and equal keys ordered by their one-line text, but the cost of assembling an element should no longer depend on the depth below it.

With an order set, each Frame keeps its text in `parts`, a vector of strings: its own lines plus each content child's text. A KeyedContent carries its own `parts`, and PutInOrder joins them only when two keys are equal, so OneLineBefore can break the tie. The comment promises that texts are moved and never copied. Even so, when a child closes, its pieces probably get pushed one by one into the parent's `parts`, and the parent's into the grandparent's. A piece written at depth d is then handled about d times, so a deep chain costs roughly quadratic work. Joining a child into one string at each level would not help, because that copies bytes at every level instead.

My plan is to keep every printed text in one shared store, each with a "next" index, and represent an element's text as a list held by its first and last index. Appending a child's list to a parent's becomes a single link, whatever is below it. Sorting only reorders the key and the two indices. The equal-key tie-break still builds the whole string, but that case is rare. At the end the list's texts are moved out in order, and the store has to be cleared between walks. The test should cover nesting under an ordered content: inside "u", "x" comes before "z", and "z" keeps its own child "y" after the reordering.